The import dialog for text-block files offers only .kltbs, .tbs, .dbf and SQLite .db files. Users who keep text blocks in CSV or plain-text tables cannot pick them without switching to "Alle Dateien". The dialog should list and filter CSV/TXT files directly.

In TfrmTBTabelle::ImportDatei the open-file dialog builds its filter string from a combined "Textbausteine" entry plus one entry per format: KLW (.kltbs), .tbs, DBF and SQLite. CSV and TXT files are absent from both the combined entry and the per-format list. So a user with a semicolon- or comma-separated export can only reach it by way of "Alle Dateien (*)". I extend the combined entry with *.csv and *.txt, and I add a separate "CSV-Datei (*.csv *.txt)" entry before the catch-all. That keeps the existing ordering and naming style.

The filter is only the visible part of this. After the dialog returns, the import path probably dispatches on the file extension. That code still needs a look, and it likely needs a CSV/TXT reader, or else these files fall through to an unsupported branch. A test should check two things. First, that a .csv and a .txt file chosen here reach the CSV import. Second, that the existing formats still route as before.